The resource header for reelwright.rc has uneven spacing in its #define blocks. The first block pads its values out to a wider column than its longest name needs. The two system-menu command IDs don't line up with each other at all. Align each block's values neatly so the header is easy to scan and diff, and leave every value unchanged.

The header lists resource identifiers in groups. In the first group, IDD_ABOUT through IDB_LOGO, the values start several spaces past where the longest name, IDS_FILMBROWSER and IDC_LINK_CURSOR, ends. In the system-menu pair, IDM_ABOUTBOX takes a single space while IDM_FILMBROWSER is longer, so 0x0010 and 0x0020 sit at different columns. I want each group aligned to one column set by its own longest name, plus a single space. That is cleaner than padding everything to a file-wide column, because the other groups, such as the IDC_INPUT controls, already follow their own widths.

This is purely whitespace. No name or value changes, so the resource compiler and the C++ code see the same identifiers. The system-menu values keep their low four bits clear as before. Nothing else needs to change. A rebuild that produces the same resources is enough to confirm it.